The per-monitor wallpaper code for Sway, KDE and Xfce is repeated in each desktop. Each one waits for the files, copies every bitmap under a fresh name, and only then sets the pictures. This shared sequence should live in one place, so every desktop follows the same ordering and the same all-or-nothing renaming.

Right now SwayDesktop, KdeDesktop and XfceDesktop each override ShowMonitorWallpapers on BufferedDesktop. Each calls waitForFiles() and then the free function ShowUnderFreshNames, passing a lambda that gets the copies and does the desktop-specific work. ShowUnderFreshNames nests one ShowUnderFreshName inside the previous one's callback, so a failure removes every new name and keeps every old one. That structure is correct, but any new desktop could forget the wait or skip the fresh names. I'll add an intermediate class, MonitorFilesDesktop, that owns ShowMonitorWallpapers and marks it final. Turning the free function into that member gives one place that does the wait and the chained renaming, then calls a protected pure virtual ShowMonitorFiles(bitmaps, copies). The copies come in the bitmaps' order.

The free declaration of ShowUnderFreshNames goes away. Sway, KDE and Xfce switch their base class and move their lambda bodies into ShowMonitorFiles, which becomes protected. Their single-file Show stays as it is. The two-monitor real-desktop tests should cover each of these desktops. Sway should now be included, with its outside area left unchecked, so that each monitor is shown to get its own picture.